When "Somma ai dati precedenti" is ticked, a run grouped by period can start from a different date than the run that began the table. Its figures then land under the wrong period labels; for example, a monthly run over the previous year is added into the rows of the table's own year. Such a run should be refused with a clear message and should leave the table untouched. Adding from the table's own start date must keep working. Groupings whose slots do not depend on the start date, such as months' totals, week days, codes and accounts, should still add any period, since that is what the option is for.

Today StatoAnalisi keeps the table's grouping in raggruppamento. It does not keep the date the table started from. Slots for fortnights, months, quarters, half-years, years and days are counted from the run's own d1/m1/y1. So when a later run adds to the table from a different start, its slot 1 refers to another period. The labels still belong to the first run, so the numbers are filed under the wrong periods. Months' totals, week days, codes and accounts map to the same slot whatever the start date, so they are fine as they are.

I will store the start date next to raggruppamento when analisiDeiConti begins a fresh table. I will also add a check, ControllaSommaAnalisi, that runs in EseguiAnalisi after ControllaPeriodoAnalisi. It refuses only when sommaPrecedenti is set, the table is filled, the grouping counts from the start, and the dates differ. The message will read "Per sommare ai dati precedenti il periodo deve iniziare il dd/mm/yyyy, come la tabella". I am refusing rather than shifting slots, because realigning to a different start could not line up fortnights or days cleanly. The check must run before anything changes. Tests should cover each grouping. A refusal must leave the slots, rows and MovimentiAnalizzati unchanged, and a later run from the matching start must still add, doubling the figures. A form-level test should show that a monthly run over another year is refused while the same run by code still adds.